When a RESTORE fails and the old database could not be kept, the error still says a copy was kept on the server, then lists no file. This misleads users about their data. The message should instead say the database could not be opened before the restore either.

In RestoreOnServer, after the first failure branch (the one reporting the database was put back as it was), the final else always sets result.Lost and reports "your DataBase could not be put back. A copy of it was kept on the server:". It then appends kept only when keptOk is true. When keptOk is false, the user reads a promise of a kept copy with nothing after the colon except the engine text. The inline ternary hides the fact that two different situations share one message.

I will split that else on keptOk. The kept case keeps its existing text and always prefixes kept plus a newline to engine. The other case still sets Lost, but uses its own translatable message saying the database could not be opened before the RESTORE either, followed by engine. That new string needs translations. A test should drive both paths and check the message text and that Lost is true in each.